A file named like a song, such as "song.mp3", can actually be a playlist (HLS/m3u) that points to other files beside it. Today the converter opens it as though it were media. Such inputs should be refused with a clear reason, "refused: a playlist that names other files (hls)", and should leave nothing behind in the output.

The refusal test in ConversionJobTest runs convert() over a set of bad inputs: a silent video, a text file, a folder, a fifo, a missing file. For each one it checks the reason text and that no output is left behind. What it does not cover is an input whose demuxer reads other paths. An "#EXTM3U" text named song.mp3 is probably detected by content as hls, and the hls demuxer then opens private.mp3 from the same folder. The job would convert a file the user never passed in. So the refusal has to happen once the format is known, based on the demuxer name, and not on the file extension, because the extension says mp3.

For the fixture I write a real, valid private.mp3 next to the playlist. That way, if the guard is missing, the conversion would succeed instead of failing for some unrelated reason. The playlist gets EXTINF and ENDLIST so it can be played as a whole. I add it as one more Case and expect the exact message. The loop already asserts that nothing is converted and that nothing is left over.